Animated screens speed up when extra displays happen. A window exposure, a resize, a screen switch or a second activation each arm another frame timer, so per-tick animations run too fast. Each screen should have one steady 60-ticks-a-second chain, whatever the number of displays. Frames should also be traceable per screen. Releasing special keys should reach screens too, as pressing them already does.

Today AnimatedScreen::scheduleNextFrame arms a one-shot timer of FRAME_TIMER_MS on every display() while the screen is running. Nothing checks whether a timer is already pending, so any extra display() adds a second chain, and the screen ticks twice as often. Subclasses also pass their own tick callback and an int id. The recording test screen keeps a static registry of screens just to map that id back to an object. I want the chain owned by the screen. There should be a pure virtual tick(), a timer that is only armed when none is pending, and a scheduleNextFrame() that takes no arguments. Then the registry can go. The pending timer still fires once after deactivate() and runs its whole tick, but it should not arm another.

In the base Screen I add a hasFrameChain() query, which defaults to false and reports running for animated screens. I also add a trace name and a hook for per-screen trace fields, so a frame trace can say which screen ticked and add its own fields. I forward-declare TraceLine rather than include it. I add specialUp alongside special. Tests should pin down that repeated displays or activations leave exactly one pending timer and an unchanged tick rate. They should also check that after deactivation only the pending tick still runs.